The merge emitter spells out every two-way conditional in the merge loop as three calls: a local test, a conditional jump to the "true" label, and an unconditional jump to the "false" label. The same trio appears five times in a row. The repetition makes the loop's control flow hard to read and easy to get wrong when a branch is edited. I want the loop's branch structure to read one condition per step, with the emitted code unchanged.

In emitMerge, the loop header and the chain of checks on kI, kJ, kLenA, kLenB and kSteps each repeat the same pattern. First comes emitLocalTest(a, b, compare, maybe bIsParam). Then emitJumpIf(target, 1), then emitJump(fallthrough). Only the operands, the comparison emitter and the two labels differ. The loop-header test against kCount is the only one that passes bIsParam as true.

I'll factor that trio into a small helper that takes the two operands, the comparison function, the "then" label, the "otherwise" label, and an optional bIsParam defaulting to false, matching emitLocalTest's default. Each call site becomes one line naming both destinations. That shows the branch shape directly: it is clear at a glance that both exhausted-half checks fall back to choose, and both in-range checks fall back to rest.

I'm keeping the emitted sequence exactly as it is. The helper always emits the jump-if and then the unconditional jump, even where the "then" label is bound straight after. I'm not trying to drop redundant jumps or fold d's jump to out into the branch, since that would change the bytecode and belongs in a separate decision. The helper sits right after emitLocalTest so it can call it, and above its users. A test should confirm that merge sorting still produces the same results, and ideally that the emitted instruction stream for emitMerge is identical before and after the change.